The window and screenshot tests each start their own virtual X server with "xvfb-run -a". When several of these tests run at once, two servers can race for the same display number. Each test also keeps its own copies of small helpers, such as turning text into bytes or checking for a substring. The X server should be started in one shared way that lets many tests run at once, and the small helpers should live in the common support code.

Today each graphical test builds its shell prefix by hand, either "xvfb-run -a sh -c …" or with "-s '-screen 0 1600x1000x24'" passed to the server. Their comments admit that two servers started at once may race for a display number, and each test works around this with up to three retries. I want one helper in the support code, sous_xvfb, that returns the start of the command. It points at a wrapper script under the tests' support folder, quoted with citer_shell, and adds " -s " plus the quoted server arguments only when some are given. That script probably does the work of picking a free display, and it still needs writing; this file only builds the command. The retries stay in the callers, now aimed at a server that fails to start. The comments about hiccups of xvfb-run change to match.

Since I am editing the support file anyway, I also collect the small duplicated helpers there. octets comes from the socket test. Two overloads of contient cover a substring and a member of a vector, so <algorithm> is needed for std::find. lire_ligne reads from a pipe with a 4096-byte buffer and returns an empty string at end of file. A line longer than the buffer comes back in pieces. The existing window and capture tests should keep passing when several run in parallel.